When a request to an ASP page has no PageName in its query string, the server looks for PageName among the posted form fields, and to do so it parses and decodes the whole form body. On a large form, such as an upload or a long text field, this is costly just to find one small field that is usually near the start. PageName should be found with at most one fast pass over the body's bytes. The result must match what the full form gives, and a page that later reads the form must still see all of it.

Today frmLis::processASP reads PageName from the query string. If it is empty, it falls back to request->form()->text("PageName"). form() parses the whole body into a CRequestDictionary: it splits at "&", URL-decodes every key and every value, and stores them all, only so the dispatcher can read one field. The cost grows with the size and number of every field, not with the field we want. I want a Request method, formField(key), that gives the same answer as form()->text(key) while decoding only the pairs that might hold that key.

If the form is already parsed, or the body is not a QByteArray, I simply defer to form() and guard against a null result. Otherwise I work on the raw bytes. I drop a trailing "\r\n", probably the way the full parse handles it, though I need to confirm that. A pair can hold the key only if it starts at offset 0 or right after "&", and its first byte is then the key's first letter in lower or upper case, or a "%" escape. I look for those three bytes with indexOf, which is probably memchr underneath. I search in 64 KiB blocks and keep the next hit for each of the three bytes, so each block is read once for all three and not three times over the whole body. A hit not preceded by "&" is skipped. For a real candidate, the pair runs to the next "&" in the whole body, not just the block, so a pair that crosses a block boundary is still whole.

Before decoding a candidate I check where its "=" falls. An ASCII key character is either one byte or a three-byte escape, so the "=" must sit between the key's length and three times its length. Only then do I decode the key and compare it without regard to case. For that I take the decoding loop out of URLDecode and make it a template over characters or ANSI bytes. The decode rules stay shared: "%XX" becomes an ANSI byte, "+" becomes a space, a "%" with fewer than two characters after it stays as it is, and bad hex digits raise error 13. decodesTo can then stream the decoded characters against the lower-cased key without building a string. A matching pair goes through addPairs into a local dictionary, so several occurrences of the field are joined with ", " exactly as form() joins them.

I decided not to return early on the first match, because form() joins repeated keys. I also decided not to build a cheaper partial dictionary, because every key would still need decoding. formField leaves formParsed_ unset, so a page that later calls Form() gets the full parse, as before.

Edge cases: the key is ASCII and non-empty, since I use its first character and its case variants. A key that is a suffix of another ("xPageName") is rejected by the "&" check. A longer key ("PageNameX") fails on length or on the comparison. A key in different case ("pagename") or with escaped letters ("%50ageName") must still match. A pair with no "=" is skipped.

Tests should compare formField("PageName") with form()->text("PageName") for each of these: the field first, in the middle, last, or repeated; with a trailing CRLF; with the key in different case or partly escaped; with pairs that look similar but differ; with the field missing; and on a body of more than 64 KiB with the field past the first block or straddling a block edge. They should also check that form() still returns every field after formField has run.